Exam numbers can run to 18 digits, but whole numbers read from or written to the database go through a double, so long exam numbers lose their last digits. Integers should round-trip through the table exactly, and reals should behave as they do today.

Right now cellAt lets the Integer case fall through to Real, so every integer column is read with row.real and wrapped in CellValue::number. bindCell writes every Number cell with bindReal. Both paths go through a double, which holds only about 15 significant digits, so an 18-digit exam number comes back wrong. Integers need their own read path and their own bind path. I could have kept doubles and tried to guard the precision somewhere else, but the exact value is lost the moment it becomes a double.

So an integer column now reads through row.integer into CellValue::integer. When binding, I check isInteger and use bindInteger with integerValue, and every other number still goes through bindReal. A cell built with number() keeps its current behaviour, and so do null, text and blob. A test should write a large integer and read it back unchanged, and should confirm that a fractional number still binds as a real.